Two test helpers each write an on-demand DASH manifest: one for the brightness DASH source and one for the DASH sites that yt-dlp's generic extractor reads, H.264/AAC or VP9/Opus. Each builds the same long MPD string by hand and differs only in mime types, codecs, file URLs, bandwidths, sampling rate and frame rate. A fix to the manifest layout has to be made twice, and the copies can drift apart without anyone noticing. The manifest writing should live in one shared place. The manifests that come out should stay exactly as they are now.

Right now make_brightness_dash streams a complete MPD into folder/"m.mpd". It is static and on-demand, with a duration of "PT<seconds>S" and minBufferTime PT2S. It has one video AdaptationSet, representation v1 at 160x90 with the given frame rate, and one audio AdaptationSet, representation a1. Its values are fixed in the string: video/mp4, avc1.64000c, 200000, v.mp4, and audio/mp4, mp4a.40.2, 128000, 44100, a.m4a. make_dash_site in the other helper file writes the same skeleton. It picks mime and codecs by h264, uses vfile, and uses audio_url or else afile. It uses 200000 and 64000 for bandwidth, 48000 for the sampling rate, and a frame rate fixed at "25". Both copies share the markup around those values character for character, which is the duplication I want gone.

I will add a small aggregate, MpdRendition, with mime, codecs, url, bandwidth, and sampling_rate used only for audio. I will also add write_on_demand_mpd(file, seconds, fps, video, audio), which writes the skeleton and fills in those fields. I keep the 160x90 size inside the writer, since every caller uses it and the comment can say so. I considered a single big function with a DashKind-style switch, but that would pull the make_dash_site codec choices into this file. Passing plain values keeps the writer unaware of its callers. With designated initializers the call sites stay readable and show which number is the bandwidth and which is the sampling rate. The video rendition leaves sampling_rate at its default, and the writer never emits that field for video, so the default does no harm.

I have to keep the output the same. seconds is still streamed through the same ostream formatting as a double, so "PT4S" stays "PT4S". fps becomes an int parameter, and make_dash_site passes 25, which gives the same frameRate="25" as its literal did. The attribute order and the trailing newline must match the old strings, so that yt-dlp parses the manifests exactly as before. The helper lives in the export fixtures, so make_dash_site calls it as exports::write_on_demand_mpd. The other header probably already includes this one, since its comment says the brightness sources come from export_fixtures.h. I should check that the namespace and include line up. The std::ofstream include stays where the writer lives. The other header may no longer need <fstream> for this, but it probably still writes files elsewhere, so I leave its includes alone. Its header comment no longer lists brightness sources among its own helpers, because those belong to export_fixtures.h.

The brightness_video_args and ffmpeg calls before the manifest is written stay untouched. The segmented SegmentTemplate source that follows writes a different manifest shape, so it is outside this helper. Folding it in would mean a writer with too many branches.

For testing, the existing tests that go through both DASH sites and the brightness DASH source are the real check, because they feed these manifests to yt-dlp and ffmpeg. They should pass unchanged. A direct check would be a golden comparison of the written m.mpd against the old string for one H.264 set and one VP9 set of arguments. It should cover the audio_url override, so that the BaseURL carries the given URL and not afile.